The bitmap key-colour tests repeat the same setup for every pixel format. Each direct-colour depth builds its own bitmap and copies its own bytes. The first-pixel decoding is spread over three tests that each rebuild a header and cast buffers by hand. Adding a format or a rounding case means copying a block. When two near-identical expectations sit side by side, a failure is slow to trace back to its format. I want each group expressed as a compact list of cases, with every failure naming the case that broke. Coverage and expected colours must stay exactly as they are.

At present the direct-colour test makes four separate DibSections: a 5-5-5 and a 5-6-5 one at 5 by 2, and 24- and 32-bit ones at 3 by 2. It memcpys a literal pixel into row 0 of each and compares KeyColorOf against an expected RGB. The decoding side has a small Header helper that fills biSize, biBitCount and biCompression. Three tests call DecodeFirstPixel with that header plus colour bytes (masks or an RGBQUAD table) and a pixel buffer, reinterpret_casting each colour buffer, and some pixels, inline. The content is fine. It is the shape that makes the tests hard to extend and hard to read.

I'll turn each group into a local array of cases and a single loop. Direct colour needs only the bit depth, the first mask (0xF800 for the 5-6-5 case, otherwise zero), the pixel and the expected colour. Decoding needs a label, depth, compression, a colour pointer with its byte count, the pixel and the expected colour. I'm merging the three decode tests into one because they all exercise the same call with different inputs. Keeping them apart would mean either three loops or the Header helper living on for one use. I'll fill the header inline in the loop and drop the helper. The comments that carried meaning, such as the 5-5-5 read-back note, the rounding arithmetic and the past-the-table remark, move next to the rows they explain.

Inside a loop, failure line numbers no longer tell cases apart, so each EXPECT_EQ streams context. The direct-colour loop reports bits and mask. The decode loop reports the label string, since several rows share a depth.

The pixel for each row is held in a DWORD, and this needs care. For direct colour I copy bits/8 bytes from it. On a little-endian machine 0x030201 lays down 01 02 03, which is the old BGR triple. 0x633C3228 lays down 28 32 3C 63, which is 40, 50, 60, 99, the old BGRX. For decoding I pass the DWORD's address as bytes. 0x7FE0 reproduces E0 7F. 0x40 reproduces the old four-byte buffer for the 2- and 48-bit rows. 0xF0 puts 0xF0 first, as the old one-byte past-the-table buffer did, while the buffer itself is now four bytes. The 48-bit row previously also had only four bytes available, so it sees no less than before.

One thing to check is the width. All direct-colour bitmaps become 5 by 2, so the 24- and 32-bit ones grow from 3 wide. Only the bottom-left pixel is read, so this should not matter. I also need to pass nullptr and 0 explicitly to reach the mask argument. I should confirm that DibSection treats a first mask of 0 as plain BI_RGB for every depth, since the old 16-, 24- and 32-bit calls relied on its defaults. The colour pointer becomes const void* and needs a static_cast to const BYTE*. A null pointer with zero bytes still goes through for the mask-free rows.

The tests should still pin down the same facts. Every expected colour must stay identical: the 5-6-5 to 5-5-5 read-back, the 24- and 32-bit byte order, both BI_BITFIELDS mask layouts, no masks defaulting to 5-5-5, BI_RLE8 giving black, rounding of 131.6, 8.2 and 246.8 and of 129.5 upward, undecodable 2- and 48-bit depths giving black, and an out-of-range palette index reading black rather than past the table. The palette, two-bit and unreadable-bitmap tests elsewhere in the file stay as they are.